A finished non-INVITE server transaction lingers for timer J (64*T1 over UDP, about 32 s) only to resend its final response when the request is retransmitted. Meanwhile it keeps its interface and the full parsed request and response. That keeps a dialog and its call alive long after they are done, and it holds a lot of memory for nothing. It also shows absorbed retransmissions to the owner, which is not news to anyone. Once the final response has gone, the transaction should let go of its owner and keep only what retransmission needs. Separately, the INVITE's 100 Trying should not go out when the owner has already answered from inside `request`.

Today a server transaction holds `m_hRequest` and its last response as parsed handles for its whole life. `getInitialRequest()` and `getLastResponse()` simply return those handles. The interface is released only when the transaction terminates, which for a non-INVITE means after timer J. So the owner is pinned for up to 32 s, and through it probably a dialog and a call. During that time the owner still sees retransmitted requests and the 200 sent again, as the CANCEL test shows in its received messages and sent counts. For a non-INVITE none of that tells the owner anything new.

My plan is to end the non-INVITE's reporting once its final response has left. I'll add an `interfaceDone` flag to the actions that `perform` carries out, so the interface is released after the send even though the transaction lives on. `setInterface` must then refuse a non-INVITE in Completed, so that a rebuilt copy does not pick up a listener again. The INVITE keeps its interface, because it still has `ack` and `timeOut` to report.

To shrink what lingers, I'll keep the request and last response only as bytes, wrapped in something like `NvSipKeptMessage`, and parse a fresh copy on demand. `getInitialRequest()` moves out of line, and callers such as `buildResponse` go through it. Within one transaction two calls then return different objects for a non-INVITE but the same object for an INVITE, and the test should check exactly that difference. There is one exception: a request with an RFC 2543 branch is matched on its parsed identity, so it must stay parsed.

On the 100 Trying, RFC 3261 17.2.1 lets the TU's own response stand in for it. I'll send it after `request` returns, and only if nothing has gone out yet. That is cleaner than sending it before the handover and is still prompt for an owner that answers later.

The tests should pin down several things. `getInterface()` should be empty right after a non-INVITE answers, and so should a rebuilt copy's interface. The kept response's `toString()` should equal the bytes that were sent. A retransmitted CANCEL should be absorbed without being shown. And a non-INVITE final response that fails later should end the transaction without a `transportError` report.